The platform drawing code (the Qt canvas and picture export) still depends on Qt Widgets and Qt Print Support, though it only needs Qt GUI. It should build and link against Qt GUI alone, so widget-specific and printer-specific helpers belong with the UI code.

Today the picture file includes QPrinter and offers a DrawPicturePage overload for QPrinter. That overload only forwards to DrawOnDevice, just as the QPdfWriter overload does. The canvas header forward-declares QWidget and declares NewPictureFor. That function sizes a QImage from a widget, taking its devicePixelRatioF and logicalDpiX/Y. ToQFont also uses QApplication::font(). These three spots are all that tie the platform layer to Widgets and Print Support. I remove the QPrinter overload. Printing callers can call DrawOnDevice on the printer directly, or keep a small wrapper on the UI side. I move NewPictureFor into a UI-side widget picture header. The two UI files that call it then include ui/widget_picture.h. ToQFont switches to QGuiApplication::font(), which gives the same application font because QApplication derives from QGuiApplication.

Anything else that calls the QPrinter overload or includes the old declaration still needs a look. A test should check that the platform target links without Widgets or Print Support. It should also check that a font with an empty family still resolves to the application font. Pictures made for a window should keep the same pixel size, ratio and dots-per-metre.